The report formatter has its own private helper that makes names printable: it checks the UTF-8 and replaces control characters. It also borrows the UTF-8 check from the SQL text module. Other places that print outside text need exactly the same handling, such as file paths on standard error and log lines. The cleaning should live in one shared place, so that terminals, logs and reports all show foreign names the same way.

Today the report file has a local function, shown, which runs withoutControls over validUtf8 with '?' as the replacement. The validUtf8 it calls comes from the report SQL text header. jsonString, the CSV branch of formatReport and shown all call that unqualified validUtf8. The function replaces each byte that is not part of a well-formed UTF-8 character with U+FFFD. It belongs to the database side, yet the formatter, the Postgres loader and now the data-file reader and the record parser all need it. The record parser needs it to measure a name as it will be stored, where each bad byte grows to three. So I move validUtf8 and shown into TextUtils, next to withoutControls, and delete the local copy here.

In this file that means qualifying the calls as TextUtils::validUtf8 and TextUtils::shown. Behaviour should stay the same, since the body of shown is unchanged. The Postgres code also needs qualified calls and an include of the TextUtils header. I still need to check that this file already includes that header, because withoutControls was reached through TextUtils. A test should pin down a few things. A bad byte in a name must give U+FFFD in JSON and CSV. A control character must become '?' in the table but not in CSV. Overlong forms, surrogates, values past U+10FFFF and NUL bytes must all be replaced.